The per-frame work of the instrument voice costs too much CPU. Each frame reads many parameters through per-call channel getters, uses a full sine call in the LFO waveform, and divides by the pulse width in the phase path. Rendering should get cheaper while sounding the same.

Right now `iterate` calls `readReal` for each LFO and destination parameter, and every call goes through `channel->realValue(id)`. That getter probably checks the parameter block on every read. I'd rather look up the channel's parameter block once per frame and index into its records directly. The block may be missing or hold fewer than `kNumParameters` entries, so the lookup has to fall back to a zero-filled table. That matches what the getters return in that case. `readTarget` stays as it is for now, even though `iterate` reads targets through the records too.

In `morph`, I can multiply by the reciprocal of the pulse width instead of dividing. The width is known before the phase, so the division moves off the phase's path. I'd also swap `std::sin` for the project's `Sine::of`, and I need to check that its accuracy holds over 0 to 2π.

A test should check that `morph` output, including the sign at the pulse edges, stays within a tight tolerance of the old formula. It should also check that a channel with no parameter block gives zero for every read.